When a report goes out to a spreadsheet, data text printed from character, memo, date or logical fields can turn into numeric cells if the text happens to look like a number, such as a postcode, an account code or a date string. Leading zeros and formatting get lost that way. These values should stay strings in the export. Genuinely numeric fields, and text that has no field behind it, should keep being handled as they are today.

Today ReportRunner::place builds a RecordedItem for each text element with its rect, font, alignment and brush. Nothing on the item says where the text came from. So the spreadsheet export can only judge a cell by how the string reads, and a zero-padded code from a character field ends up as a number. The place that knows the field type is right here, at placement time. ReportDataText has currentSource() and field(), and the source can report fieldKind(). I'll record that on the item so the export doesn't have to guess later.

I'm adding a notNumber flag to RecordedItem that defaults to false. It gets set only for DataText elements whose field kind is something other than Number or Missing. A null source counts as Missing, so it leaves the flag false. Plain labels and numeric fields also stay false and keep the current behaviour. The exporter still needs a look so it honours the flag. A test should export a character field holding something like "00123" and check that it stays a string cell, while a numeric field still comes out as a number.